Formatting short position text such as "05 Ari 03" costs more than it should, and it runs very often when many positions are shown or refreshed. It should be made cheaper, and the text it produces for every position must stay exactly the same.

Today `PositionChars::AppendWholeNumber` is defined out of line in another file. Every call pays for a call the compiler cannot inline, even though nearly all values are degrees within a sign, minutes or seconds of one or two digits. Each `PositionChars` also value-initialises its 64-byte `chars_`, so a buffer is zeroed that only ever has its first `size_` bytes read. I plan to move the 0–99 path into the header so it can be inlined. Negative values and values of 100 or more go to a private out-of-line `AppendOtherNumber`, which keeps the general digit loop as it is. Splitting the function this way, rather than inlining all of it, keeps the rare path out of callers. I also drop the `{}` on `chars_`, but I still need to check that nothing reads past `size_`.

In `AssignShortPositionText` I add a direct path. When degrees and minutes are both in [0, 100) and the sign abbreviation has three characters, it builds the nine characters at once. This must match the general path, which pads a single digit with a leading "0". Tests should compare both paths for every degree 0–29 and minute 0–59, and cover 9/10 and 99/100. Tests should also cover 0 and negative values through `AppendWholeNumber`.